Picking the documents folder only works the Linux way today. It reads the XDG documents directory, then HOME/Documents, then the temporary folder. On Windows the app should save under the folder Windows itself names for documents. Failing that, it should use the user's profile folder, then LOCALAPPDATA, and only then the temporary folder. Linux behaviour should stay as it is. The fallback order needs to be testable on either platform.

The header's SourcesDocuments has two callbacks, dossierXdg and dossierPersonnel. The GLib-based implementation's dossierDocuments takes the XDG answer if it is absolute. Otherwise it appends "Documents" to an absolute HOME, and otherwise it falls back to temp_directory_path. Windows has a known documents folder, USERPROFILE for home, and LOCALAPPDATA, which is used as it is. That third source doesn't fit the two slots. I'll rename the first slot to dossierSysteme so it covers both XDG and the known folder, and add dossierLocal. I'll give the std::function a Source alias so tests can name it. The fallback logic stops being Linux-only, so I'll move it out of the GLib file into code shared by both platforms. The Linux sourcesSysteme leaves dossierLocal empty.

Edge cases: a source may be an empty std::function on a platform that lacks it, so it has to be skipped, not called. Relative answers must still be refused. The test should build its absolute paths from the temp directory's root_path so it runs on either platform. It should cover each fallback step, all-empty sources, and relative answers. I'll also reword cheminAffichable's comment, since on Windows the path is UTF-16 rather than bytes.